The web UI settings "cache.override_size", "cache.read" and "cache.write" are bound to libtorrent settings_pack entries for the disk cache, which the engine version we build against probably no longer offers in a usable form. Web UI clients still send and read these keys, so they must keep round-tripping with the same stored and reported values, without relying on those engine settings.

Today the rename table maps "cache.override_size" to settings_pack::cache_size with the mib_blocks unit, and "cache.read" and "cache.write" to settings_pack::use_read_cache and use_write_cache with the web_unit::same unit. The settings round-trip test expects the same engine indices. Those three are the old disk-cache knobs, which probably cannot be relied on in the current libtorrent. Removing the keys from the web API would break clients that still post them. So I am giving the three settings their own indices, defined in a small session header, and using them both in the rename table and in the test. The web names, units and conversions stay as they are.

The test must still show that "cache.override_size" set to "3" is stored as "192" and reads back as "3". That is the mib_blocks conversion, so the stored value is counted in blocks, not in MiB. It must also show that "cache.read" given as "0" and "cache.write" given as "false" are stored as and return "false". The parts of the settings code that read and write a setting by index need a look, since they must accept these new indices the same way they accept pack ones. Any other place that still uses the removed settings_pack names should be found too. The version strings and the FFmpeg logging declarations go at the same time, but they are separate cleanups.